The surname store lives inside Program and is reached through it everywhere. That means nothing owns it clearly. It also does not keep its scratch pair locked, so a second run of the program on the same output folder can reopen the pair or delete it and lose the first run's collection. The store should belong to the Tiny Tafel run, and another run on the same folder should be refused instead of losing the pair.

Today AskOutputOptions and OutputOptionsAndReport take only Program. They reach the store through it when they call AbbreviateStorePlaces, DeleteNamesOfNoInterest and WriteTinyTafel. The review code does the same: RewindNames, NextEntry and CurrentEntry all take Program. The store header now declares NameStore as a full struct. It holds its file, a FileLock and the walk position, keeps a reference to Program, and is owned by option 4's run. The store functions take it directly. So every caller has to receive the store as an explicit NameStore& and pass it down. I could keep reaching it through Program, but that hides who owns it and who holds the lock. Passing it explicitly makes the lifetime plain at each call.

In this file the change is a threading change. AskOutputOptions gains a store parameter and hands it to the state-abbreviation and no-interest passes. OutputOptionsAndReport passes it to both AskOutputOptions and WriteTinyTafel. Its header declaration stays [[noreturn]] and the header now includes the name store header. ReviewAndOutput and the review screen functions change the same way. The console and report logic stay as they are, and ReportTmsCompatibility keeps taking Program, the long-line count and the count flag, with no store.

The output options tests pass the fixture's store and should still pin the existing outcomes: the count of three long lines, and an empty Tiny Tafel when only names with interest are wanted and none are marked.